The examination-session set orders sessions by date using OLE date equality. Under that rule dates within half a second of each other count as equal, and an invalid date equals nothing, so the by-date order is not a proper order. Because of this, every session has to be placed by a linear scan, and loading a file adds the sessions one at a time. I want the sessions ordered strictly by date and start time, with invalid dates kept at the end in the order they arrived. Loading a block should build each order in a single pass and still give the same result as adding the sessions one by one.

Right now `Add` puts a session into the by-date list with two linear while-loops. The first skips past every earlier date and the second skips past equal-date sessions that start earlier. "Equal" here is `OleDate::operator==`, which treats dates within half a second as equal and never matches an invalid date to anything. That relation is not transitive, so no binary search or sort can rely on it. `LowerBoundByDate` still runs a binary search with `CompareDate` over the same relation anyway, which works only because the data happens to be arranged favourably. Reading the table goes through `Add` once per row, so every insertion pays the linear scan.

The fix is to use the strict rule in model/date_order.h. A valid date is placed by its whole second, then by start value, with a start that has no number going last. Unplaced (invalid) dates go after all others in arrival order. That makes `CompareSessionDates` a total order, so `Add` can use `InsertPosByDate`, and a new `Assign` can run the by-id and by-name orders through `AssignRecords` and sort the by-date order once with `SortAsInsertedByDate`. The result must match what repeated `Add` calls would give: after equal ids and names, and before equal date and start. The date bounds now return -1 for an invalid date, and the header comment has to say so.

The loader should collect the sessions, keep the first of each id, and call `Assign`. I am making the same strict-order change for the holiday table. Tests should check that `Assign` and repeated `Add` produce identical orders, including ties on date and start, sessions with no start number, invalid dates keeping their input order, and -1 from the date bounds.